When a large model is imported with a high face budget, such as 16000 faces for big.obj, the simplifier can pinch the surface together. That leaves pairs of faces on the same corners wound opposite ways, so the result is no longer a clean closed outward surface. The imported mesh should stay closed, outward-facing and drawable at such budgets, with its volume staying close to the original.

Right now `reduce_rest` runs meshoptimizer on the rest of a surface, with its border locked, and maps the reduced indices back into `out` as they are. Where the simplifier collapses two sheets together, it can emit two triangles on the same three corners wound opposite ways. That is a fin that encloses nothing, and it breaks edge-to-edge adjacency for the faces on either side. I'll drop those pairs right after `out` is built. I key each face by its corners, lowest first and the other two sorted, and record whether it was wound the other way. Then I sort by key and remove runs of exactly two with opposite winding. I leave runs of three or more alone, because pairing within them is ambiguous.

Another option is to tune the simplifier so it doesn't pinch. That is harder to control than cleaning up after it. The test needs a case that hits a pinch. I'm adding big.obj at `--faces 16000`, expecting between 15000 and 16000 faces and a volume within 0.02, alongside the existing closed-outward-drawn checks.